When a server was used only in the current session and never saved to the list, removing it from the lobby does nothing. It stays the chosen server and stays listed. Removing it should forget it, and the lobby should move on to the next server, just as it does for a saved one.

Right now Lobby::removeServer reads the saved list and returns early when removeAll finds nothing. A server that lives only in m_sessionServer, one picked through useServer for this run, therefore never reaches the code that clears m_sessionServer, emits serversChanged and picks a new m_server. I plan to record two facts: whether the server was in the saved list and whether it is the session server. The early return should happen only when neither is true. I will write the settings back only when the saved list actually changed, so removing a session-only server leaves the stored servers alone and cannot report a bogus settings error. After that, clearing the session server and switching m_server work the same for both kinds.

The test extends the remembered-servers case. It uses 10.0.0.9, removes it, and expects the server to fall back to play.example.org. It then removes that saved server and checks that only the remaining URL is listed and chosen. Last, it checks that a fresh LobbySettings on the same path stores only that URL, which pins that the session-only server never got written.